The ovtool `db` commands need to fail cleanly when given bad input against the desktop database. Two cases matter. If the database has no ImportExportSetting table, `db import-settings set` must exit with code 3 and end with "Import error - Cannot update import settings." If the QC Desk file QCDAO.MDB is not a SQLite database, `db login` must exit with code 3, say "not a SQLite database", and end with "Unable to connect to QC Desk database." In both cases the definition file must stay exactly as it was, so a failed run never leaves half-written state behind.

The existing test logs in with the desktop database and imports settings, then checks the ImportExportSetting row and the `show` output for Alpha and Beta. It only covers the success path. I want to pin down what happens on failure. I save the bytes of f.definition first. Then I drop ImportExportSetting through TSqlScript::OnSqlite and run `import-settings set Beta` with a full options string and the password on stdin. I expect exit code 3, an error ending in the import error message, and the definition file byte-for-byte unchanged.

Next I save the database bytes and overwrite qc/QCDAO.MDB in the home fixture with plain text. I run `db login Beta` and expect exit code 3, stderr containing the SQLite driver's "not a SQLite database" and ending with the connection message, and the definition still equal to the saved bytes. Checking the end of stderr plus the phrase "not a SQLite database" lets the driver detail come first without tying the test to all of its wording.

Afterwards I write the saved bytes back to QCDAO.MDB so the later Alpha/Beta `show` checks run against a valid file. ImportExportSetting stays dropped, though, so I still need to confirm that `show` copes with that, or recreate the table. TDbWorker also changes alongside this and no longer takes a parent in TForm_Main. That probably reflects ownership changes in how the worker is shared with ovtool, and it needs a check.